The command-line tool has no way to work with a controller's calibration tables. Today they can be listed, read back, written or cleared only through the windowed application, which rules out scripting and use on headless machines. I want a `tables K` command that covers four actions for controller K: list the allocation table, read one tank's table into a .vlm file, write one or more TANK=FILE.vlm pairs with read-back verification by default, and clear. It must handle both the multi-table layout and the single-table layout. It also needs an end-to-end test against the simulated device over a pseudo-terminal.

The CLI dispatches on command words such as controller, diagram and density, and none of them touches calibration tables. The caltable library already covers allocation reading, table image transfer and .vlm conversion, so the missing piece is mostly a command layer. It should reuse what the controller command already does to find controller K in the layout. Today that presence check is written inline in runControllerCommand. It treats direct-sensor types by sensor address range and other types by isPresent and controllersFound. The tables command needs the same check and also the bus address, so I am moving it into a shared controllerAddress helper that returns an optional address. That is better than copying the condition into a second place.

The command itself gets its own source file and a help entry in the command-words table. It is wired into main next to the controller branch. In the test file, my concern is pinning the whole round trip over the simulator rather than unit-testing pieces. The new test is data-driven with two rows. One is a type 1 scenario with a controller, where tank 5 lives in a multi-table allocation. The other is a type 2 scenario with sensors, where only tank 1 exists and the single-table read path is used. Each row carries its own simulator script, its own config text with the KIP_ keys, and the tank number.

For the table I build a .vlm in the test: a comment header, then rows 0 through 70, each with a level, a volume written with four decimal places, and a fixed 0.0012 column, using CRLF line endings. I run write, list, read, clear, list and read again against the same simulator, then stop it. The assertions are these. The write exits 0 and prints stderr on failure. The list prints exactly "TANK\t0\t426\n", which fixes the start page and the size the allocation reports. Read exits 0. Clear exits 0. The second list prints nothing. A read after clear exits 1 and leaves no output file behind.

The read-back comparison needs care. The file written back will probably not be textually identical to my hand-made one, since formatting and comments may differ. So instead of comparing file bytes, I pass both files through caltable::ConvertTableFile and compare the resulting images. That needs the TableFile header included in the test file.

One edge case is that the table image read always ends with ResumeNormal, through a scope guard, even when the read fails. The test does not check this directly, but the later clear and list commands in the same session would probably fail if the controller were left in reading mode. The absent-file check matters because it confirms that an empty allocation is reported as an error before any file gets created.